Whenever the delay time or the feedback amount moves inside a processing chunk, as it does during a glide or automation, the digital delay line falls back to a slow path that reads, mixes and writes the ring one sample at a time. That costs much more CPU than the steady case, which is exactly when users turn knobs. A moving delay should run about as fast as the modulated line already does, and its output must stay sample-for-sample the same as now. The modulated line's behaviour must not change either.

Today `runDelayLine` copies the ring record into a local `line` and walks the chunk. For each sample it computes `d` from `seconds[n]` and treats the sample as steady only if `seconds[n]` and `feedbackShare[n]` equal the chunk's last values. Steady samples go in runs to `runSteadyDelay`. Every other sample goes through `readUniCombAt` and `weighUniComb` on its own, with the read and the write interleaved. During a glide, none of the chunk before the final value counts as steady, so all of it takes this scalar route. The dependency between each write and the next read also stops the compiler from vectorising it.

`runModLine` already handles reads that each have their own position. When every read lies at least `count + 2` samples back, no read can touch a slot written in the same chunk, so it gathers all reads first, does the arithmetic in one pass and writes the whole run at once. Otherwise it falls back to a loop that takes the samples in turn. That logic sits in two mod-only helpers, `readThenWriteLine` and `runLineInTurn`, which take fixed weights from `lineWeights()`, while `runModLine` checks against the lower-bound delay. Rather than write a second copy for the plain line, I'll lift it into one static `runRing`. It takes positions, the delay in samples, per-sample feedback, blend and feedforward, and decides for itself whether the reads meet the writes. `runModLine` passes its shortest bound delays and its line weights. `runDelayLine` passes blend 0 and feedforward 1 with per-sample feedback. The two old helpers go, and the header gains the static declaration. The mod line's inline `positionAt` lambda becomes a shared `uniCombPositionAhead(ring, n, d)` next to `uniCombPosition`. It wraps `writeIndex + n` once, so it assumes a chunk is never longer than the ring. That holds as long as `Chunk::capacity` is at most the ring size, which I still need to confirm.

In `runDelayLine` I'll then split on the chunk ends. If the first and last delay or feedback values differ, I compute every `d` and its position ahead and hand the chunk to `runRing`. If they match, `d` is computed once and the steady-run loop uses `seconds[0]` and `feedbackShare[0]` throughout. This assumes a chunk whose ends match holds that value all the way through. That is probably true for a smoothed ramp, but I should check how the smoothing produces these arrays before relying on it. The old per-sample comparison also let a glide that settles mid-chunk use steady runs for its tail. Now such a chunk goes entirely through `runRing`. The output is the same; only the route differs.

Edge cases: short delays below `count + 2` must take the in-turn branch, which works on a local copy of the record and stores back `writeIndex`. The margin of two covers the interpolation partner of the newest read. The read-first branch writes with `writeUniCombRun`, which has to wrap across the end of the buffer exactly as single writes do.

Tests should pin a gliding delay against a plain sample-by-sample reference built from `uniCombPosition`, `readUniCombAt` and `weighUniComb`. They should cover delays on both sides of the `count + 2` threshold and a chunk whose writes wrap the ring end. They should check that `writeIndex` advances by `count` and that the feedback changes per sample. The modulated line's output must stay identical to what it gives today.